Months appear as raw dates such as 2/1/2004 in status lines, where people expect "February 2004". Send-off also asks again about Nora Pike's fee although it was already accepted and the acceptance is on record. The walkthrough script should show months in words and confirm that send-off does not ask a settled question twice.

Today the walkthrough expects the command bar to report "TRF active for 2/1/2004" after starting February, and the setup screen to read "current month: 3/1/2004, TRF active". Those are first-of-month serials printed as plain dates, which is not how anyone names a month. Month text is probably moving to one shared "March 2004" form that the change record, the problem messages and the month-choice errors all use. So the script's expectations change to "February 2004" and "March 2004", and the other month strings in the script still need a look.

Step 9 currently answers yes up front and expects question 3121 on Nora Pike's fee before Tom Reyes's date error. Her fee was probably accepted in an earlier step, and that acceptance is on record, so run aloud, send-off should not raise 3121 again. I drop the pre-answer and that expectation and reword the step's narration. The hard error 3111 on Tom's admission date must still stop send-off, refuse it and move the list to him. The script should pin both points: month wording, and no repeat of an accepted question.